The store's host interface mixes two different things. It carries the platform services the store needs: clock, files, registry, timers, message boxes and the shell. It also carries a set of direct calls into the windows, such as repainting the month view, checking for and repainting an open day planner, bringing the main frame forward and showing the reminder pop-up. Because of this the store knows about specific windows, and its tests have to script which planners are open.

The store should instead report what happened: a date's or a month's entries changed, a reminder came due, a reminder is to be shown. The windows then decide what to do. The reminder tests should check those reports.

Today a reminder timer ends in ReminderTimerProc. It clears the entry's timer id, releases the id, and calls host.ActivateMainFrame(). An_Appointment::ShowReminder then calls TheStoreHost().ShowReminderPopup with the date, time, text and the dayBefore flag. The reminder tests read these through the fake host's calls list. They count "ActivateMainFrame" and "ShowReminderPopup" entries and compare calls.back() against strings like "ShowReminderPopup 2024-5-8 10:0 Call dayBefore".

The cause is that StoreHost has a "the windows" section: RefreshMonthViewIfShowing, RepaintMonthView, IsDayPlannerOpen, RepaintDayPlanner, OpenDayPlanner, ActivateMainFrame and ShowReminderPopup. That puts knowledge of window-side state inside the store's only way out to the platform. IsDayPlannerOpen is the clearest case. The store asks about a window so that it can decide whether to repaint it. The fake host even keeps an openPlanners set just to answer that question.

I want the dependency to run the other way. The store announces events through a separate StoreEvents observer, reached through something like Announce(). The windows react to those events. The events are EntriesOfDateChanged and EntriesOfMonthChanged for data changes, ReminderCameDue in place of bringing the frame forward, and ReminderToShow carrying a DueReminder value with the same fields the pop-up call took.

One option is to rename the host methods and leave them on StoreHost. I reject that because it keeps the store depending on windows through the platform interface. The StoreHost header comment would still claim that everything passes through one interface. A separate observer lets StoreHost shrink to true platform services. SetTheStore and TheStore leave the host header as well, probably for their own store header. That is why the reminder source will include store/TheStore.h and store/StoreEvents.h.

Other code has to change with it. FakeStoreHost implements both StoreHost and StoreEvents. It keeps calls for shell and file calls and adds an events vector with a CountEvents helper. Its openPlanners set and OpenPlanner go away.

Every caller of the removed window methods needs a look. That includes the repeat expansion, which now reports EntriesOfMonthChanged, and file loading, which reports EntriesOfDateChanged once for each entry's date and no longer checks whether a planner is open. The Win32 host needs a real StoreEvents observer that does what the window calls used to do, including the open-planner check. I still need to look at where that observer gets registered.

In the reminder tests the behaviour stays the same and only the channel changes. Popups() should count "ReminderToShow" events. The "ActivateMainFrame" counts become "ReminderCameDue" counts. The last-event strings keep the same date, time, text and "dayBefore" suffix.

The tests must still pin down the following:
- A long lead fires twice, with one came-due event and one pop-up on the first firing.
- A day-before timer that fires a little early shows exactly one pop-up, flagged dayBefore.
- With the reminder option off, the came-due event still happens but no pop-up does.
- A stale timer id that fires after its entry was removed produces no ReminderCameDue.

Each looped case must clear events rather than calls, or counts would leak from one case into the next.